Some algorithms still let their output path be the same file as one of their inputs, and the run then overwrites that input. This happens when a ZIVAvever output names its `-d` file, when a TNcnv output's segment file lands on the file given to `--cnv`, and when a QualCal `--plot` output names its `--before` table. Each of these should be refused before anything is written, the way other output-over-input cases already are, so an input file is never lost by mistake.

The OutputOverInputRefused test runs a table of command lines, each paired with the input file that must survive. It snapshots the directory with listing() before running them and then loops over the cases. Its existing cases include VarCal variants and a Radizoriv merge. Three input paths are not in the table yet: ZIVAvever's `-d`, TNcnv's `--cnv`, and QualCal's `--before` when `--plot` is set. Probably each algorithm's output-versus-input check does not yet cover those options, so I need to look at how each algo lists its input paths and add them there. TNcnv is the subtle one. The output argument is a prefix, `path("cnv")`, and the collision is with the derived ".seg" file rather than with the literal argument. So the check has to compare the derived output names, not only the path as typed.

For the test I add three cases. The TNcnv and QualCal inputs need real content, or the run may fail earlier on a parse error and the refusal would never be exercised. So I write a small tangent-normal table with TU and NO columns, a one-row segment file named cnv.seg, and a minimal GATKReport header. ZIVAvever reuses the existing truth VCF as both `-d` and output. Each case should be refused and should leave the protected file unchanged. Taking the listing up front should also make clear that the refused runs create no stray files.